Several source files in the Qt front end have lines longer than the project's line limit and layouts that don't match what the formatter would produce. One example is a long call to CMessagePresenter::Show in the image list dialog. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that these files conform to the configured clang-format style, with no change in behaviour.

The image list dialog has several constructs that the formatter lays out differently. Refill passes a short lambda to SelectServer across three lines. OnAction calls CMessagePresenter::Show on one long line when HTML generation fails. OpenImageListDialog uses a ternary for the message icon that wraps in a way the style probably doesn't want. Nothing here is a logic problem. It is purely layout, and the column limit looks like about 100 characters. I want to fold the lambda onto the argument line. I want to break the Show calls at argument boundaries, and where the first argument can't fit, break right after the opening parenthesis.

I'll run the formatter rather than hand-edit, so the other files come out consistent too. That covers the options and about dialogs, the main frame's action setup and include order, and the D-Bus process test with its ServerValues list and long QCOMPARE calls. Hand-editing risks drifting from what the tool produces. The risk is accidentally changing tokens, so I'll check that only whitespace and include order move. The existing tests should still pass unchanged. A format check in CI would pin this down going forward.